The GridServer tests cannot build or pass on Windows, where the rest of the suite is now being brought up (under Wine among others). The per-test scratch folder is created with mkdtemp, which the Windows C run-time lacks. The written gui.ini text gets its line endings changed on that platform, so reading it back does not match what was written. The settings-path check also compares raw strings that differ only in separator style. The tests should build and pass on Windows as well, and keep passing on Linux.

MakeFolder builds a "zor-grid-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That is POSIX only, so the fixture needs another way to get a folder that is its own. My plan is to compose the name from ::getpid() plus a static counter and create it with fs::create_directory. That call returns false when the folder already exists, so I can loop and pass over a folder that an earlier process with the same id left behind. This probably needs <unistd.h>, which I assume the Windows toolchain here can supply or emulate for getpid. I have not confirmed that. A platform helper like the ones the other tests are moving to would also work, but the pid-and-counter loop is small and stays local to the fixture. A quick comment on the function should explain the naming.

In GridEngineSettingTable, the text is written with std::ofstream in text mode. On Windows every "\n" becomes "\r\n", so the later EXPECT_EQ(ReadText(GuiIni()), text) fails whenever the key must not be rewritten. Opening the stream with std::ios::binary keeps the bytes exact on both platforms. That matters because the case is really checking that the file was left untouched.

The final check compares SettingsPath().toStdString() with GuiIni().string(). Qt probably reports the path with forward slashes, while fs::path::string() on Windows uses backslashes. Comparing the two as fs::path objects makes the check about the same path rather than the same spelling, which is the point of it. On Linux it should behave as before. The table cases otherwise stay unchanged.